A calibration run upward (start below stop) with the most negative step a 32-bit integer can hold, "-2147483648", does not behave like other negative steps. Other backward steps are turned round to point up; this one has no positive 32-bit counterpart, so the run can still go the wrong way. From 0 to 5 it should visit only the start point.

In CCalib::StartRun the start, stop and step are widened to int64_t. When s < e and d < 0, the code negates d, so -5 becomes 5 and the test case from 0 to 5 by -1 gives six points. For d equal to INT32_MIN, the negation in 64 bits gives 2147483648. That is one past INT32_MAX. It probably wraps back to INT32_MIN when it is stored or used as a 32-bit step, so the run still points down, even though count itself looks right. I will clamp the turned-round step with std::min<int64_t>(-d, INT32_MAX). The step then stays a valid positive 32-bit value. Any gap larger than the span gives the same result: count = (e - s) / d + 1 is 1 for the range 0 to 5. Rejecting the value instead would make this one step act differently from every other negative step, which the code always turns round when the start is below the stop.

The table-driven test CalibrationRunsVisitTheSetPointsUpToTheStop is the right place for the new case. It should pin down 0 to 5 by "-2147483648" as exactly one point, with first and last both 0. I will realign the comments in the table so the longer row still fits.